In the self-test review window, a wrong answer's explanation can't be read properly. The list crams it into a thin column past its edge. The longest explanations in the material (150 characters) need scrolling or get cut off. The review should show the picked question's whole explanation beside the list without scrolling, let the list fit without a horizontal scrollbar, and show the explanation when hovering any cell of a row.

Right now the review window, the answer view and the results window register themselves lazily. The helpers showReview and showInAnswerView check ui::isRegistered and register on first use. Every other window is registered up front in registerAllWindows, one line each. I'm reworking Frmhuigu so the answer view beside the list gets a taller explanation box, and hiding the Explanation column. While I'm in there I want Frmchengji, Frmhuigu and Frmdaan registered the same way as the rest. That means including their headers here and dropping the lazy branches from the helpers.

This works only if every path that opens these windows goes through registerAllWindows first. The test suite registers them itself in initTestCase. A test should pin down the layout with the 150-character explanation. The list's horizontal scrollbar maximum should be 0. Every item's tooltip should equal the explanation. The Txtjiexi box should be visible, hold the full text with a vertical scrollbar maximum of 0, and sit within the window.